The system layer offers an OS version string that little real code needs. The Windows test has to parse that text back into major, minor and build. I want the version-string query dropped, starting with the Linux uname-based one. Tests should check the structured version the system reports directly, so nothing round-trips through text.

On Linux, system_os_version calls uname and returns the release field, or an empty string if uname fails. Its only visible consumer is the details test, which just expects it to be non-empty. On Windows the test reads the version string and parses "major.minor.build" with an istringstream into a SystemVersion. Meanwhile a file-local read_version in the Windows source already produces that SystemVersion, asking RtlGetVersion before GetVersionEx. The text is a detour around a value that already exists.

So I remove the Linux function and the sys/utsname.h include, and trim the header comment so it no longer mentions version details. I make the Windows reader public as system_reported_version in a new system_reports.h. The Linux, Windows and text-report sources include it, and the Windows anonymous namespace closes before it. The Windows version string probably goes too; that still needs a look. The test should assert v.known and build >= 0, rebuild a version string only for failure messages, and drop the non-Windows non-empty check.